The D-Bus service code logs through helpers that live in the tracked-call header: `Detail::dbusTrace` with the numeric level constants `c_dbusInfo`, `c_dbusNotice` and `c_dbusWarning`, which are cast to tracer levels. So a service that only wants to log must pull in the machinery for tracking asynchronous calls, and its log lines go through a private side path instead of the library's ordinary tracer. DbusService should log through the tracer directly, at the same severities and with the same messages, and should no longer depend on the tracked-call header.

Right now DbusService logs bus acquisition, interface export success or failure, name acquisition and name loss by calling `Detail::dbusTrace` with integer level constants. All of these come from TrackedDbusCall.h. That helper only casts the int to `Tracer::Level` and forwards to `Tracer::writeEntry` with the process name. The include of TrackedDbusCall.h seems to be there only for logging. DbusService never makes or tracks an asynchronous call.

The tracked-call header is being slimmed down. `DbusCallInFlight` is moving to its own header, and the level constants and `dbusTrace` are going away. DbusObjectManager and DbusMethodInvoker are switching to `trace(Tracer::…, …)` at the same time. I'll do the same here: include Tracer.h in place of TrackedDbusCall.h and map each call one to one. Info becomes `Tracer::Info`, Notice becomes `Tracer::Notice`, Warning becomes `Tracer::Warning`, and all message pieces stay as they are, including `NoSpace` in the busAcquired line. I could keep a small local wrapper with numeric levels, but that would keep an int-to-enum cast that nothing needs, and it would go against what the other files are doing.

I need to check that `trace` writes the same prefix and process name that `dbusTrace` passed explicitly (`Tracer::s_processName`, non-continuation). If it doesn't, log output changes without anyone noticing. I also need to check that `NoSpace` is still declared once TrackedDbusCall.h is gone, probably through Tracer.h. DbusService.cpp also includes DbusObjectManager.h, so any other names it got through TrackedDbusCall.h may have to come in another way. That only shows up when it compiles. Nothing in the callbacks' control flow changes: `invokeCatching`, the callback copies and the `m_nameOwned` updates all stay as they are.

For tests, I'd capture tracer output around a service that acquires a bus, exports, gains a name and loses it. The test should pin that each line keeps its severity: Info for bus acquired and export success, Warning for export failure with the GError message or "<unknown error>", Notice for name acquired, Warning for name lost. It should also check that the message text is unchanged.